When the ball runs off over a touch line, the cameras keep chasing it into the stands while the banner announces the throw-in. The picture drifts over the crowd instead of the spot where play will restart. During that banner, the cameras should look at the point where the ball went out, pulled back onto the pitch a little inside the line and at ground level. Once the restart begins, they should move to its taker. If the period ends before the restart, they should return to the ball. We also need a test that pins this down.

Today, after an "out of bounds across" message reaches the period, the banner is shown and a sequence is set up. The existing snag-and-throw-in test checks a player's match rating, that the banner reads "message_throwin" and that the sequence is non-null. Nothing checks what the cameras look at in the meantime. My guess is that they stay on the ball, which by then can be metres beyond the touch line and above the ground. That is the view over the stands I want to get rid of.

The cameras need a fixed point to look at. It should come from the recorded out-of-bounds position: keep its length along the pitch, drop its height to the ground, and clamp its across-pitch coordinate to the touch line less a small inward margin. I want that margin to be a named constant on StoppedPlay so the test and the code share one value. Clamping the ball's live position instead would not work, because the ball keeps moving or gets reset. A target built from the record stays put for as long as the banner lasts.

There are two ways out of that state. The normal path is the restart: when the throw-in begins, its own camera takes over and should look at the taker, who is an actor. The other path is the period ending while the banner is up. In that case a MatchDelay becomes current, and the fixed point must not outlive the state that set it, so the cameras go back to the ball. The implementation in the stopped-play and camera-control code still needs a look to make sure both hand-overs replace the target.

The test should loop over both paths and mark which one it is in with SCOPED_TRACE. In each pass it releases possession and places the ball 6 metres beyond the touch line, 1.5 high and 10 along the pitch. It then sends an out-of-bounds record carrying that position and reads the camera target. That target should sit within 1e-3 of the clamped ground point. I take the half-width from the absolute z of PitchPosition(1, 1) in world space, and the across direction from PitchFrame, so the test does not depend on which way the pitch faces. For the restart path, the test runs up to 600 frames until the target changes, then checks that the new target is an Actor. For the other path, it makes a MatchDelay current and checks that the target is the ball.